Module code has no checked way to turn a plain run-time object pointer into a pointer to one of its classes. Today it calls isKindOf and then casts by hand, or it casts without checking. A class descriptor is also not a run-time object, so it cannot be stored wherever run-time objects are held, such as class dictionaries. Every run-time class should answer a checked down-cast: it returns the object when it is of that class or derives from it, and null otherwise. Descriptors themselves should be run-time objects.

Right now AcRxClass is a standalone class holding a name and a parent pointer. AcRxObject has isKindOf, and ACRX_DECLARE_MEMBERS only declares desc() and isA(). A container of AcRxObject pointers cannot hold a descriptor, and nothing gives a checked down-cast. Callers either write isKindOf plus static_cast every time or skip the check. Since the host's interfaces rely on that down-cast, it should be generated per class in one place.

I'll put a static cast(const AcRxObject*) into ACRX_DECLARE_MEMBERS. It returns null for a null argument or when isKindOf(CLASS::desc()) fails, and otherwise static_casts after removing const. I considered a free template function, but the macro already runs for every class, and CLASS::cast matches how callers name it. The macro ends in static_assert(true) so the trailing semicolon written at each use still parses after the inline body. isA() keeps its override and gets its own semicolon.

Making AcRxClass derive from AcRxObject means it has to be declared after the macros and after AcRxObject. I'll forward-declare AcRxClass at the top so AcRxObject's isA and isKindOf can refer to it. AcRxClass then uses ACRX_DECLARE_MEMBERS on itself. Its .cpp will need a matching ACRX_DEFINE_MEMBERS(AcRxClass, AcRxObject), which I still have to add and confirm. The static descriptor in desc() has to work for AcRxClass's own class too. Tests should check three things: cast returns the same pointer for the exact class and for a derived class, it returns null for an unrelated class and for nullptr, and AcRxClass::cast accepts a descriptor passed in as an AcRxObject.